Each feature that remembers something beside Params currently owns its own stored value, names it itself and reads it straight from the registry. The main window then keeps a separate list of those values to write on save. The contrast panel's open/closed state works this way, and so do the copy formats and the pair store. We want every kept value to live in one settings object that the window owns and that outlives the features. Each feature should be handed its part of that object, so the values are gathered, read and saved in one place.

Right now ContrastPanelController defines kSavedName "ContrastPanel" and holds its own SharedValue with Merge::Replace and a default of "0". It reads that value through m_services.registry and hands it out through a sharedValue() override, so the window can gather it into m_savedBeside. Every feature repeats this pattern, which scatters names and defaults across the codebase. The window also has to remember to collect each pointer. The Settings object that takes over the contrast panel value also takes over the copy formats and the pair store, so the same move happens in CopyAs, PairsBook and the pair commands.

My plan is for the controller to take a Settings& and bind m_saved as a reference to settings.contrastPanel(). It still sets current to report savedValue(), and it still opens at once when read() returns "1". Because read() no longer needs the registry, the key and default move into Settings and leave the class. The sharedValue() override and kSavedName go away, and the window's m_savedBeside becomes an m_settings member. That member is declared before m_features so it outlives the features holding references into it. It still needs checking whether the Feature base class keeps a sharedValue() default that others depend on.

The tests in this file build the controller directly, so each one needs a Settings built over the fake registry and passed in. The existing checks stay as they are: open state follows what was saved, the window grows by 156 when open, savedValue() reports "1" or "0", the panel is separate on a small screen, and the figures and copy text are unchanged. The same test setup has to change in the formats dialog and pair-check tests.